The tagged firmware pack renames its image and then its hash file separately. If the second rename fails, the saving directory ends up with a new image and no matching hash file, and unpacking refuses that. I want the pair to replace the earlier pair together or not at all. The GPT firmware output should go through the same commit path.

In WriteGptFirmware, the image is written with WritePlannedImage, then FinishPackOutput and CommitPackOutput are called on the single AtomicFile. The tagged path calls CommitPackOutput on the image and then on the hash. A failed second rename leaves the new image beside the old hash, or beside none. The fix is a set commit, AtomicFile::CommitAll, wrapped by CommitPackOutputs. It takes a span of files and prints either "Writing" or "Renaming" for the file that failed, choosing by IsWritten(). Once that exists, CommitPackOutput has no reason to stay. Here I pass a one-element array holding &file, so the GPT path and the tagged path share one commit routine.

I also drop the separate FinishPackOutput call, because CommitAll finishes the files first. That keeps the error messages the same only if the new routine reports finishing failures the same way, and that still needs a check. Tests should cover a refused second rename putting the first name back byte for byte, and a single-file commit still producing the image.